Pressing Back on Step 3 while the exhaustive scan is searching clusters on a large volume should end the whole scan at once. Today it can seem to end only the current step, and the scan may go on to read the folders it has found. On a slow disk each of those reads costs seconds, so Back hangs. The catalog should also end up empty afterwards. We need a GUI test that proves Back returns quickly and leaves nothing behind, and that test needs a way to slow down only the large reads of the test disk.

The test helper in this file wraps the big FAT image in SlowDevice, which sleeps `micros_` before every readAt, whatever the length. That blunt delay works against the two tests I want. The existing stop-during-cluster-search test counts folders found and then lets them be read, so it only makes sense if the big cluster-search runs are slow and the folder reads afterwards go at disk speed. The new Back test wants the opposite: every read slow, so that reading the found folders after Back would take obviously long (around 2.5 s each, by the test's own note), and a 3-second bound catches it.

So I give SlowDevice a `minBytes_` threshold and sleep only when `length >= minBytes_`. ChooseBigVolume gets a `slowFromBytes` argument that the opener lambda captures and passes through. The header declares it with a default of 0, so existing callers keep the slow-every-read behaviour without edits. I keep the early return when `readMicros == 0`, so unthrottled callers still get the plain file device. Inside SlowDevice `minBytes_` is a `size_t` and `length` is compared to it directly, so a threshold of 0 means every read is slow. The stop test then passes `1 << 20` so that only the 1 MiB runs are slowed.

The real fix lives elsewhere: in QtWorkerHost, a stop coming from stopAndWait must not be undone by clearStop. The tests need to pin down that Back finishes within the bound and that `catalog.directoriesFound` goes back to 0. They also need to show that Stop still keeps the folders already found.